Our GUI tests each carry their own copy of the same two helpers: one defers a call to the event loop, and a watchdog cancels a prompt nobody answers so a broken view fails instead of hanging. The copies already disagree on timeout. I'd like a single shared definition, so fixes and tuning happen in one place.

This drawing-view test file defines its own `later`, which queues a function with a zero-delay `QTimer::singleShot` on `qApp`. It also defines its own `Watchdog`, which starts a single-shot 3000 ms timer whose timeout calls `ui.cancelPrompt()`, and whose `fired()` reports whether the timer has stopped. The prompt tests define the same pair, but their watchdog uses 2000 ms. The copies have already drifted. I want them moved into a shared test header, `gui_fixture.h`, under `test::`. Then each file only includes that header and pulls the names in with using-declarations. This leaves the existing calls to `later(...)` and `Watchdog` untouched, so I don't have to qualify every call.

The shared `Watchdog` can have only one default timeout. Whatever I pick has to be long enough for the slower view tests and still short enough that a hung prompt fails promptly. That choice deserves a check. `fired()` has to keep its current meaning, because tests read it after the prompt returns. The header has to be reachable from both test targets, which probably means a build-file change. No new test is needed: the existing tests should pass unchanged and still fail rather than hang when a prompt goes unanswered.